The end-to-end tests that drive the real agent program each carry private copies of the same small helpers. These are the /proc status reader, the polling "eventually" loop, the ping-then-read-answer routine, the served first collector, and the temporary server root with its start script and cleanup. The copies have already drifted. One "eventually" retries the condition at the end and another just returns false, and the comments disagree too. This collector-listener test is one of the files with its own copies. The tests should share one implementation so that a fix or change to these helpers lands everywhere at once.

Today this test file defines its own procStatus, which scans /proc/<pid>/status for a line starting with the field name plus a colon, parses the number after it, and returns -1 if the field is missing. Its fixture also has its own ping, sendPing and served. sendPing fills PingFields with the name and a root of "/opt/" plus the name, then sends only when the collector is connected. ping sends and then reads the answer within the timeout. served opens a ScriptedCollector on the agent's collector port, pings with a 60000 ms wait, expects an answer whose status is kWireSuccess, starts the collector and returns it. The load test has nearly the same code under the name warmUp, and the refused-command and operator-access tests build their server roots by hand. That duplication is the whole problem.

I plan to put these helpers in a shared e2e header next to AgentProcess. Here that means including it, bringing procStatus in with a using-declaration, and turning ping, sendPing and served into thin forwards to the shared answeredPing, pingAs and servedCollector. I keep the fixture method names so the test bodies stay as they are. ping can become static because it touches no fixture state. served can't be static, since it needs agent_.collectorPort(). sendPing still passes "/opt/" plus the name explicitly, which keeps the root it sends as before.

One edge case needs care. servedCollector should keep the EXPECT checks rather than ASSERT, because the collector still has to be returned and started when the answer is missing. The shared procStatus should also keep the -1 result for an absent field, since callers probably compare against it. The existing tests are the check here. Nothing about the agent changes, so the listener tests should pass exactly as before.